A customer's rentals, returns or remarks log can run to a hundred thousand characters with no line break. Shown in its multi-line box, such a log is slow to appear and slow to update. Every rental, return or stamp rewrites the whole box, even when it only adds an entry at the end. The box should show a long log quickly, and keep showing every character in order. Reading the box back must still give exactly the stored log, and a line break the clerk types or pastes must still count as part of the log.

Today a multi-line box is a plain QPlainTextEdit. bindField fills it with setPlainText, and plainText reads it back by taking toRawText and turning each paragraph separator into '\n'. A log that is one enormous line therefore becomes one enormous block. QPlainTextEdit lays out a block as a whole, so every fill and every edit pays for laying out the entire log, whether or not it is on screen. The counter code makes this worse: rentOneFilm, returnOneFilm, stampReturnDate, saveEntryWithPoints and applyPlan each call setPlainText on the box with the full new log, even when the change only adds text at the end.

My plan is to keep QPlainTextEdit but store a long line as several blocks of at most kPiece (800) characters. A block that continues the line before it carries a user property, kContinuesLine, in its block format. plainText then walks the blocks and writes '\n' only before a block that lacks the property. With a single block it returns the raw text as it is, so short texts cost nothing extra. To keep log entries readable, pieceEnd cuts before the last '~' in a full piece, but only if that '~' lies past half a piece; otherwise it cuts at kPiece. I prefer this to a custom view or to changing wrap settings, because selection, editing and scrolling all keep working.

The block format is the subtle part, and it rests on a Qt behaviour I still need to confirm. When two blocks are joined, the first block's format is kept, so a Backspace at the start of a piece simply merges it and the join survives. The opposite case is a problem: a plain insertBlock() probably copies the current block's format, so a clerk's Ctrl+Return inside a continuing piece would inherit the property and be lost as a line break. For that reason the eventFilter must call a new LogBox::breakLine, which inserts a block with no property. Pasted text needs the same care. LogBox::insertFromMimeData sends it through insertPieces, so a pasted '\n' starts a real line and a pasted long line is split into pieces. Form22 has to create a LogBox for each MultiLineBox.

Filling a box now takes many cursor steps. I wrap them in a QSignalBlocker and then emit textChanged once, so the binder sees only the finished text. Undo is switched off while pieces are inserted, as it effectively is after setPlainText. A new free setPlainText(box, text) appends only the new tail when the new text extends the old one and the old text is not empty; otherwise it replaces the whole text. All the callers listed above switch to it. ensureLeadSpace should read the log from the customers cursor, not from the box, so that checking a long log costs nothing.

insertPieces has an edge case in how much room a piece has left. A block the clerk has grown to kPiece characters or more gets a new continuing block first, so the room left is positive when the cursor is at the block's end. The cursor goes back to the start after a replace or an append, as it does after setPlainText today. There is also a separate cost when printing many lines: printLine should repaint only the new line's band, and paintEvent should draw only the rows that need painting.

The test should build a 100000-character log and check four things. plainText must equal the log. blockCount must be greater than 1. toPlainText with its newlines removed must also equal the log. Finally, a Ctrl+Return three characters into block 10 must insert a single '\n' at the matching position in the log, and a Backspace afterwards must restore the original log exactly.